The "Unsaved Changes" dialog puts its message in a single-line label. With a long level or multilevel name, the message runs past the dialog and off the screen. The whole message should stay readable: it should wrap at the dialog's width, with the dialog growing downward to hold it.

Today UnsavedChangesWindow holds its message in a DOZE::Label, exposed through getMessageLabel(). ClosingLevelSaveWindow::setVars and QuitQuestionWindow::quitRequested build the sentence around the level, multilevel or work name and set it straight into that label. A label draws one line and never resizes the window, so a name near the file system's limit pushes the text past the dialog's edge. I am replacing the label with a DOZE::TextBox that wraps at the dialog's width. I am also adding a setMessage() on UnsavedChangesWindow that sets the text and then grows the dialog down to fit it, capped at the screen. Subclasses then call setMessage instead of reaching into the widget. That keeps the resize logic in one place rather than copied into each caller.

The getter becomes getMessageText(), so this test's check of the exact message has to use the new name. The sentence it expects is unchanged. The includes of dozelabel.h in the subclasses can go. A walk test should show the closing question for the longest name and check that the whole message fits inside the dialog on screen. An unbroken run of wide letters is a probable edge case for the wrapping.